Every job field (Type, Address, File Length, Block Size, File Name, Wait, Console) is described in several separate places: how Save reads it from the controls, how Load hands it back, and its key in section "FILE INFO". These are spread across switches and ad-hoc lists. Adding or renaming a field means editing each one, and a missed spot is easy to overlook. I want one authoritative description per field that the rest of the code draws from.

Right now the window model uses a `textOf` switch to map a `JobField` to its `JobControls` string, and that switch falls back to `controls.type` for an unknown value. `Form_Load` builds its own array of field and `LoadedJob` member pairs, and it lists Wait before FileName. The keys in "FILE INFO" are probably spelled out again in the load and save code, which I need to check. Each of these copies has to stay in step with the enum by hand. The switch fallback also means a new enumerator can compile and quietly write into Type. So in the header beside `LoadedJob` I'll add a single constexpr array of rows. Each row holds the field, its key, a pointer to the `JobControls` member and a pointer to the `LoadedJob` member. The array is sized by `kJobFieldCount`, and a `static_assert` checks that each row sits at its enum index.

That assert also catches a row that was left out. Aggregate initialisation would fill the missing trailing rows with `JobField::Type`, and the index check then fails at compile time. I prefer member pointers to a switch because one table gives callers a loop and gives lookups an index, with nothing to fall through. `storedKey` should then replace the literal keys in load and save, which needs a look. `Form_Load` will now visit the fields in enum order, so FileName comes before Wait. Type still goes first and `selectListIndex` still runs after the loop, so type selection keeps the last word. I should still confirm that `setText` for those two fields doesn't affect the other. For tests, I want a save and load round trip that covers every field under its exact key, plus a check that `Form_Load` fills every text box that has a stored value.